The main window does not offer the personnel agreements work: additional agreements to labour contracts and the notice form that goes with them. Operators need it next to work time, payroll and payments, and its reports should also appear among the standard report sources.

TFormKolvetra's constructor plugs in its feature areas one by one through addSubsystem. It keeps pointers for worktime and payroll, registers PaymentsModule without storing it, and then calls scrollPersonPages. Agreements are not among them, so nothing in the main window reaches them. I follow the same pattern and register kolv::personnel::AgreementsModule after payments, before scrollPersonPages. I do not keep the pointer, because the form has no need to call into it, just as with payments. Wiring menu actions straight into the form would break the per-module structure that the constructor already uses.

Several other pieces come with this. standardReportSources gains a call to personnel::registerAgreementReportSources. The notification enumerators become NoticeNewContract, NoticeAgreement and NoticeTermination, probably so they no longer clash with agreement names now in the same personnel namespace. buildNotification and its tests move to the new names, and their meaning does not change. The window-size test should check that TFormUvedomlenieNOI opened on record 1 fits the screen. The existing notification tests should keep passing unchanged apart from the enumerator names.